Data Management lets me select only one saved group at a time. I often survey the same points on several dates and want to compare those surveys as a trend over time. Today I cannot pick more than one group for that, and Ctrl+C copies only one grid line. I want to select several groups with Ctrl- and Shift-click and open a trend of them from the dialog whenever two or more are selected. Data Management should stay open beneath the trend. Ctrl+C should copy every selected line. Load, Modify, Delete and Quit should keep their places and keep acting on the current group.

Right now the group grid in TfrmDb uses SingleSelection. copySelectedGroup takes the front of selectedRows and writes the captions and that one row's cells as tab-separated text. The dialog is fixed at 586 by 327. The four command buttons sit in one row at fixed positions, and Load, Update and Delete are driven by currentRowChanged through gdGroupRowChange. Nothing in the dialog works on more than one group, so there is no way to ask for a trend across surveys.

My first move is to switch gdGroup to ExtendedSelection. In Qt, Ctrl-click and Shift-click build the selection while the current index remains a single row. Because the existing commands follow currentRowChanged, Load, Modify and Delete keep acting on the current group, not on the whole selection. I'll leave them as they are and add a separate Trend command. I considered making Load accept several rows, but that would muddle what "load" means. The test will check that the current row is still the one Load acts on.

The button needs a place. The four buttons have fixed x positions, and the existing test checks their order and spacing. Squeezing a fifth into that row would shift them, so Trend gets its own row at x 18, y 313, below the others. The dialog grows from 327 to 360 tall to hold it. The test should confirm the button lies below btnLoad, fits fully inside the dialog, and is wide enough for its "Trend..." caption. The tab order gets Trend appended after Load.

Trend is enabled only when the table is open and at least two rows are selected, recomputed on selectionChanged. It can't hang off currentRowChanged, because a Ctrl-click that adds a row may leave the current row where it was. I'll add a selectedRows helper that collects the selected row numbers and sorts them. Selection order depends on click order, and the surveys should come out in the grid's order. copySelectedGroup then writes the captions once followed by one line per selected row.

On click, each selected row is read through storage::loadSurvey, and the resulting vector is emitted as trendRequested. The dialog doesn't show the trend window itself. Whoever listens does that while Data Management stays open, so the main window needs to connect the signal, and I should check that it gets wired up. I keep the two-survey check in the handler as well, in case the button is clicked programmatically. A group with no test time is still handed on. The trend side should refuse it and name the group, rather than the dialog dropping it silently, and the other test expects a message naming group 3.

The header comment and the method comments need to say "current" for the commands and "selected groups' lines" for the copy. The tests should pin down the new size and selection mode, that Trend is disabled with fewer than two rows, that the handed surveys are in grid order with each reading at its own number, that a timeless group is passed through, and that the clipboard holds every selected line under one caption row.